Several test sources no longer match the project's formatting style. There are over-long lines, an uneven gap before a trailing comment, and wrapping and include or using-declaration order that differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check on the tests would fail. The goal is to bring these test files in line with the project's style with no change in what any test checks. Whitespace and line breaks may change. Behaviour and test values may not.

In the URL test, the cases table in SplitsHostPortAndTarget has a few problems. The "#frag" row has one more space before its "// never sent" comment than the "?y=1" row above it has before its own comment. The row with the UTF-8 path bytes runs past the column limit. In RefusesWhatWouldMisdirectOrLeakOrInject, the EXPECT_EQ with its streamed urlErrorText message sits on one long line. None of this affects behaviour. It is simply what the formatter would rewrite, and the other test files have the same kind of drift: over-long assertions, hand-packed case tables, and includes or using-declarations out of sorted order.

I'd rather let the formatter produce the layout across all the affected tests than hand-tune each line. That keeps the result reproducible, and the next run of the tool becomes a no-op. In this file the long case row breaks after the port, so the expected target moves to its own line. The assertion breaks before the << chain, which gets a continuation indent. The literals themselves stay whole, so the "\xc3\xa9" and "\x80\xff" escapes keep exactly the same bytes. Elsewhere, one resolv.conf literal is split into two adjacent pieces, which concatenate to the same text. I need to check that no split lands right after a hex escape, where the next character could be read as part of it.

Nothing new needs testing. Every case table should still hold the same entries in the same order. The existing tests should pass as before, and a formatter dry run over these files should report no differences.